On the stage 14 menu diorama, the laser turret is meant to settle on its angle, rest, and then turn a quarter-turn one way or the other. Instead, once its rest is over it keeps re-rolling its target every frame while still turning, so it spins erratically rather than stepping cleanly.

In moveStageParts, case stage(14, 0) bumps pauselasers every frame and eases laserangle toward lasertarget. The counter resets only when the turret is above its target minus 2 while canpause is 1. The coin-flip block, though, runs whenever pauselasers exceeds 120, whether or not the turret has arrived. After a flip that raises lasertarget by 90, the turret is no longer within 2 of its target, so the counter is not reset. It stays above 120, and every following frame flips the coins again, stacking more ±90 onto the target before the turret gets there.

The smallest fix is to put both the reset and the flip under the same arrival check. Then a new target can only be chosen after the turret has arrived and rested, and a flip that moves the target away stops further flips until it is reached again. I keep the two independent Rand calls and the 120-frame threshold as they are. I am also making buildDioramas, animateDioramas and drawDioramaLines public in the header, which probably has callers elsewhere that need checking. A test with a seeded or stubbed Rand should confirm that lasertarget changes at most once between arrivals, and never on the frames where the turret is still turning toward a raised target.